Switching screens restarts the engine, and each restart tests the hardware encoders again. That re-spawns ffmpeg trials that already failed or passed earlier in the same run, which slows every switch. Each encoder should be tested at most once per run of the program, however often the engine starts again.

Today spawn_engine takes only a Config and hands it to start_recorder. So the encoder test outcomes live per engine start, or perhaps per process, and the outcome is "auto" tries nvenc and vaapi again on every screen switch. I want the outcomes owned by whoever owns the run. main creates one EncoderProbes and passes it by reference through start_engine, switch_screen and run_main_loop into spawn_engine and start_recorder. spawn_engine uses the object only during the call, so the reference must outlive the call and nothing more. A process-wide static would be simpler, but it would leak between tests that each expect a fresh run. Making it explicit lets each fixture own its own probes.

In this test file, ClipFixture gets an EncoderProbes member, a fresh run per test, and record_and_save passes it in. The existing assertion still pins that the first start runs all the encoder tests: nvenc and vaapi fail without a GPU, libx264 passes and records, and libopenh264 is never tested. The comment should say "first start of the run" rather than "of the process". A further test should probably check that a second start on the same probes adds no new trial calls.